The pointer and keyboard events still carry the receiving control as a plain widget pointer, with a FIXME to type it properly once control widgets exist. They now exist, so events should name the control by its real type. The context's tests, which fake a control by overriding a "this is a control" flag on a bare widget, must keep working against real controls.

The test's fake Control derives from SWidget and overrides isControlWidget() to return true, and the helper that builds one calls Construct(made). Once SPointerEvent and SKeyboardEvent hold an SControlWidget*, and the context fills m_widget with a dynamic_cast from the widget it found, a fake that only claims to be a control would reach its notifications with a null m_widget. So the fake has to really be an SControlWidget. I make Control inherit from it and drop the isControlWidget override, on the assumption that SControlWidget already answers true there. That is worth a quick check.

Two things follow. A control widget constructs through its own ConstructArgs, so the helper builds an SControlWidget::ConstructArgs and calls made->construct(&args) in place of the generic Construct. A control also probably lays out its children as a box. The tests place each control at an exact rect, so I override onArrange with an empty body to keep the test's geometry. The journaling overrides for focus, ticking, painting and enter stay as they are. The test file needs the SControlWidget header. Existing tests should then pin down that dispatch still reaches these controls in the same order. A useful extra check is that the m_widget an event carries is the receiving control itself, not null.